Importing a word list has two problems. First, if the user has an unsaved edit in the word editor, they should be asked about it before the file dialog opens, while the word it concerns is still on screen. Today that question comes later or is missed, out of context. Second, the file dialog and the warning boxes shown during a load are titled with the English word "Load", while the rest of the program speaks Chinese. All of these should carry a Chinese title for importing a word list.

Today `WordListImport::load()` marks the list busy, hides the import progress, and goes straight to `chooseOpenFile` with the title "Load". Nothing in this path asks about a pending edit in the editor before the dialog appears. If that question comes later, or not at all, the user faces a prompt about a word they can no longer see, or loses the edit. I want `m_editor.ConfirmSaveEdits()` called first thing in `load()`, before `setListBusy(true)` and before the dialog. At that point the editor still shows the word and the list is not yet locked. A short comment will record why the order matters.

For the titles, the literal "Load" appears three times: the open-file dialog, the can't-read warning in `ImportWordList`, and the refusal shown when a text file does not fit. One file-local constant, `LoadTitle` = "导入单词表", keeps them in step. It sits in the anonymous namespace the file already has. The export side is moving from "Save" to "导出单词表" in the same way, so the two read as a pair. The messages themselves are already Chinese, so only the titles change.

Some things still need a look. I must check whether `ConfirmSaveEdits` can move the editor or the list in ways `load()` does not expect. I also need to know whether a cancel from that prompt should abort the load; as written, the load goes on regardless. A test should pin three things. The save question comes before the file chooser. Cancelling the chooser after confirming leaves the list no longer busy. Both warning paths and the dialog carry the new title.